The tests for the upgrade dialogs check too little. When disk space is short, they only count that one message box appears, not what it says, so the space figure it reports could be wrong without any test failing. Nothing checks the package listing a user can open before confirming: the headings for upgraded, installed and removed packages, the versions, the origin label, and the download and disk-space lines. A failed upgrade has no case asserting that the user is told so. For the progress bar, only the final full value is checked, not the values along the way. These behaviours are what users see, so tests should pin them down.

Today the shortage test runs the request dialog with a checker that reports huge sizes, answers the question, and then only checks that `MessageBox::takeShownTexts()` returned one entry. The wording and the number in that message go unchecked. I want to compare the whole text: "Free disk space is less than N kB. Do you want to upgrade now?". N differs between rows, so it needs its own column. The figure asked for is what the upgrade needs plus 300 MB to spare. For the three 9e18-byte rows that gives 9000000000300001, and with no sizes at all it gives 300001. That extra one comes from how byte counts become kB, and the listing rows also rely on it.

Nothing tests the package listing. I plan a separate data-driven test that sets `SystemPaths` to a temporary directory and writes a fake checker script. The script answers "-p" with a listing, answers "-s" with sizes, and exits 2 on anything else. The test opens the dialog, clicks the button named `showPackagesButton`, reads every row of the `QListWidget`, then rejects the dialog. The listing lines are semicolon-separated records: kind, name, old version, new version, origin. The C++ literal carries backslash-n so that the shell's printf produces the real newlines. I still need to check that the checker really uses this format and that the dialog has exactly one list widget, because `findChild` takes the first it finds.

The expected rows fix the layout. Each kind gets its own heading, and they come in the order upgraded, installed, removed. An upgrade shows "old => new" in parentheses, and the origin label comes first with a colon only when it is not empty. An install shows only the new version, and a removal only the old one. After the packages come the size lines. With 123456 bytes to fetch and -2048000 installed, I expect "Need to get 124 kB of archives." and "2049 kB disk space will be freed.". In the second row the download is zero, so no "Need to get" line appears, and 5000 bytes becomes "6 kB of additional disk space will be used.". So the rule is integer division by 1000 plus one, with a negative size meaning space freed. This matches the 300001 figure above. I want one row that has all three kinds and frees space, and one with a single upgrade that uses space, which covers both size wordings and the missing download line.

For the upgrade dialog's failure cases, I add a row whose expected text is "Upgrade failed". It goes next to the existing not-authorized, busy, markup and dpkg-interrupted rows. Its other values look like the markup row's, so I need to check how the test body tells them apart, probably through what the fake job sends. Otherwise the row would not test what its name says.

`successFillsTheBar` only reads the bar after the job finishes. I'll send a progress of "42.5" first and read the bar then, expecting 42. That shows the bar follows APT's percentage and drops the fraction. After that it gets 99.5 and the finish, and it should still end at 100. I'll update the comment above the test to say it now checks both.

I can't tell from the test alone whether the dialogs already behave like this. If the listing layout, the kB rounding or the failure text differ, the dialog code has to change to match, or I have to change these expectations after a deliberate decision. I'll run the tests against the current code before deciding which.